The factory-mode reset sends "Defaultall" to the unit, but nothing records that it happened. Every other change asked of the unit goes into the change journal. A full reset to defaults is the biggest change of all, so it should be journalled too, whether it went out or the port was closed.

In Connection::FactoryDefault, when the access level is SETTING or GLOBAL, link_.SendRaw("Defaultall\r") is called. Its result is used only to show kNotOpenMessage when sending fails, and then comes a 50 ms delay. Connection belongs to the link side and does not know about the journal, which sits with the settings store. The connection already reaches the settings side through SettingsHooks (ReadAllSettings, SaveAllSettings, UnsavedNote). So I'll add one more hook, FactoryDefaultSent(bool sent), instead of handing a journal reference into Connection. I could also route the reset through UnitVocabulary::defaultAll. I won't, because that waits for a prompt, and this raw send waits for no reply, so the behaviour would change.

I'll keep the send result in a local, call the hook only if it is set, and keep the message box and delay as they are. Program wires the hook to record a Defaultall reply: Done when sent, LinkClosed when not. A test should check that both outcomes reach the journal, and that an unset hook causes no crash.